An update that installs can still leave the app damaged. A new bundle whose Info.plist names another application's CFBundleIdentifier, or none, is installed anyway, and after that every later update is refused as not this application's bundle. The new bundle folder can end up with the extraction folder's private mode. Through the privileged install it then becomes a root-owned folder no user can open. When the privileged replace fails and the old bundle cannot be put back, the user is not told where it went. Each of these cases should be refused, handled, or explained.

Today the install refuses a new bundle only when its CFBundleExecutable leads out of Contents/MacOS. The existing test loops over "..", "../../../bin/sh" and "/bin/sh" and checks a single refusal text. It also checks that the installed bundle stays at version 1.0 and that the applications folder still holds only App.app. Nothing compares the new bundle's CFBundleIdentifier with the expected one. A release carrying "com.example.other", or no identifier key at all, would be moved into place, and from then on every update would be turned away as belonging to another application.

I want one refusal per reason, with each text saying plainly what was wrong. For a foreign identifier the text is "Refusing the update: its CFBundleIdentifier \"com.example.other\" is not" followed by kId. When the key is missing, "(none)" takes the place of the quoted value. I turn the existing test into a table of cases, each with a name, the new Info.plist text and the expected error. The three executable cases and the two identifier cases then share the same assertions that the previous bundle is untouched. That is better than a second near-copy of the test. The case without an identifier uses a hand-written plist, because info_plist always writes one.

The mode of the new bundle folder is the second problem. If the archive has no entry for the top folder, the folder keeps the mode of the extraction folder, 0700. Through the privileged way that becomes a root-owned folder nobody else can open. The rule I want is the recorded mode when the archive has one, otherwise the previous bundle's mode. The test sets the installed bundle to 0751 and gives the archive's first entry mode 0750. With that entry present the result must be 0750; with it erased, 0751. The two values differ, and neither is 0700, so each outcome is told apart.

For the privileged script, the current test only covers the new bundle having vanished, which makes the copy fail. I also need the move in to fail alone, and then both the move in and the move back to fail. To force those failures without root I pass a small runner script as the administrator program. It puts a bin folder first on PATH and then runs the command. In that folder a fake mv exits 1 when its fourth argument matches a shell pattern, "*.new.*" or "*.new.*|*.previous.*", and otherwise runs /bin/mv. The fourth argument is probably the source, given how the script calls mv, but I need to check that against the script. Each case rebuilds the applications folder and the incoming bundle, since an earlier case moves things around.

When the old bundle can be put back, the error stays kPrivilegedFailure and the folder holds only the 1.0 bundle. When it cannot, the message must go on with ". The previous version could not be put back; it is kept at " and a path. The test parses that path out of the message. It checks that the path lies in the applications folder, that its name starts with the bundle name plus ".previous.", that it holds version 1.0, and that it is the only entry left.

The installer and the privileged script both have to change to match: the identifier check, the fallback mode of the bundle folder, and the longer failure message. The other test files are also changing around the same updater work.